The steps a decoder's open uses to hand playback settings to the module are written out three times: in the decoder service, the fuzz render header and the robustness playback helper. These copies can drift apart. The tests and fuzzers should exercise exactly what the decoder does, from one shared definition.

Today DecoderService::configure sets the resample mode, mix volume, output rate, ramping, ramp length and looping on module_ one call at a time. The fuzz header's apply_render_settings and the robustness helper's apply_settings each repeat that order. They also redo the thousandths conversions by hand. If the open ever changes, say in its order or in how ramping is derived, the test copies would still pass while testing something else. I'll put the sequence in a free function next to DecoderSettings. It takes the module, the settings, an output rate and a looping flag, and I'll make configure call it.

The rate and looping are explicit parameters, not read from settings. The open derives them through output_rate() and looping(no_loop_flag), and the robustness and fuzz code need to pass rates that no stored value yields. In the header, a forward declaration of Module keeps loader/module.h out of it. The test helpers then switch to a shared PlaybackSettings type that probably goes through this function. A test should check that the module ends up with the same mode, gain, rate, ramping and looping as before.